The developer benchmark (KESTRUN_BENCH) only measures one scene: the paused start of a level, with the camera and lander still. That leaves out the frames that matter most for performance, the lander flying under full thrust with its exhaust and the crash with its explosion and overhead view. I want to choose the scene with KESTRUN_BENCH_SCENE, accepting "start" (the default), "flight" and "crash". Each scene should look the same from run to run and from binary to binary, so that timings and the KESTRUN_BENCH_SHOT screenshots can be compared fairly.

Today the benchmark runs in a fixed order. It settles for SETTLE_FRAMES frames, then measures frame rate, render passes and the game update, and optionally writes the settled frame to a PPM in beforeSwap on the last settle frame. The constructor takes only the frame count and the shot path. The scene is always the paused start, so the frames measured for frame rate and render passes never show gameplay. There is a second problem: the main loop feeds the game a wall-clock dt. Once the level is unpaused, a slow binary advances the simulation by different amounts than a fast one, and the scene would differ between the binaries being compared. So under the benchmark I give the game a fixed step, which Benchmark::frameTime returns as 1/60 s. That makes every frame one game step.

I read the scene from KESTRUN_BENCH_SCENE in fromEnvironment. Any unknown name falls back to start with a warning rather than aborting, because a typo should still produce a run. I pass a Scene enum to the constructor and keep it in m_scene.

For flight I need the lander to climb visibly under thrust and still stay put. If it moved, the view would drift and the camera framing would depend on how many frames ran. On the first beforeUpdate I unpause, turn off gGravityEnabled, lift the lander FLIGHT_HEIGHT above its start and record the position and orientation. On every later update I restore that pose, set the momentum to a steady FLIGHT_CLIMB times the mass upward, zero the angular momentum, call recalculate and hold thrustInput at 1. I do this before the update so the physics step sees a climbing, thrusting lander, and the exhaust and crawlers stay live. The exhaust takes about two seconds to reach full length, so flight settles for FLIGHT_SETTLE_FRAMES (120) frames rather than 20. settleFrames() picks the count by scene. I also set the pose before the update runs, which means the rendered position is the held one plus one step of climb, and that is the same every run.

For crash I don't want to copy the crash code into the benchmark. The explosion, the hidden model, the paused effects, the sound and the CrashZoom camera setup all sit inline in Game::updateContactsAndGoal. I pull them out into Game::crashLander so that the collision path and the benchmark share one code path, and the collision path then calls it under the same condition as before. The scene I want to measure is the overhead view after the camera swing and the explosion. How long that takes comes from the zoom's duration and the explosion animation, not from a frame count I choose. So sceneSettled() is true for crash only when m_crashZoom.crashTime is at or below zero and the player is no longer exploding. While it is false, afterSwap keeps resetting m_frame to 0 in the settle phase. The shot condition also checks sceneSettled(), so the screenshot can't be taken mid-swing. After the explosion ends, the normal settle count follows. holdScene does nothing once it is set up for crash, and it returns early if there is no player.

Edge cases: start keeps its old behaviour, since holdScene returns at once and sceneSettled is always true. The fixed dt also applies to the start scene, which barely matters while the level is paused. If the crash view never settles, the benchmark would hang in settle. With a finite zoom duration and explosion that shouldn't happen, but it is worth watching. The header comment needs to describe the three scenes and the one-step-per-frame rule.

A test should check a few things. An unset or unknown scene gives start. Flight holds the lander at the same position over many frames while thrustInput stays at 1. Crash does not leave the settle phase until crashTime is at or below zero and exploding is false. The shot is written exactly once, on the last settle frame. Two runs of the same scene should produce identical screenshots.